The playback toolbar currently owns the whole playback run. It holds the timer, the current frame index, whether it is playing, and the frame count, and the main window has to write that count into it from outside. So the rules of a run (its rate, its end, restarting from frame 0) live inside a widget, and the window and the toolbar each keep part of the playback state. The run should be held in one non-widget place that both the toolbar and the window use. The toolbar should only show where playback stands and pass the user's actions on, so each side can be tested on its own.

Today Component_LogOperate owns a QTimer by value and holds playing_ and playIndex_. It also has two public fields, frameCount and liveSource, which the main window writes directly. setPlayState sets the interval to 1000 / rate. If the index is at or past frameCount - 1, it rewinds to 0 and emits sig_playprogress(0), and a comment notes the comparison is unsigned on purpose, so with no frames the run never restarts. recv_timeout advances the index, updates the slider and percent, and calls endRun at the last frame. All of that run logic sits in a QToolBar, which is why the tests set frameCount by hand, and why "frames in its cache" is split between the window and the toolbar.

I want a PlaybackSession that holds the frames, the index, the running state and the timer. The toolbar keeps only a pointer to it, set once through setSession, and forward-declares PlaybackSession and QTimer instead of including QTimer. isPlaying, playIndex and playTimer stay as the toolbar's accessors so callers don't change, but they forward to the session. That means they can't be inline anymore, and they assume setSession has been called. The frameCount and liveSource fields go away; the session answers both.

For showing state, the toolbar connects to the session's progress, ended, runStateChanged, frameShown and fileChanged signals. progress goes to a new showProgress(index, count), which computes the percentage itself. It guards count ≤ 1 to 0 and clamps index to count - 1, so the single-frame case and an out-of-range index can't divide by zero or overshoot. endRun becomes showEnd, which sets 100% and sends the "Playback is end!" log message; stopping the timer and setting the icon are now the session's job. The rate combo feeds session->setRate, both on connect and whenever it changes. setPlayState and recv_timeout just forward to the session. canPlay asks session_->frameCount().

The tests build a Bar that owns a session and fills it by calling recv_CacheData instead of setting frameCount. They should pin down that the existing behaviour survives: timer stepping, one frame ending on the first tick, slider and index seeking, and refusing to play an empty, non-live source. The main window test now reaches the worker through playbackWorker(), and the screenshot helper needs a session too.